Ctrl-C on the command line only sets a flag that is checked between operations, so an operation already running, such as a download or install, goes on to the end. Pressing Ctrl-C should stop the operation in progress, and the graphical client's Esc and Cancel should do the same.

Right now the SIGINT handler calls note_interrupt(), which stores 1 in a volatile sig_atomic_t g_interrupted. Only interrupted() reads that flag, and only between operations. The operations themselves know nothing about it, so a long install keeps going after Ctrl-C. The operations layer is gaining a cancel_token that perform and perform_install accept. The cleanest fix is to put that token in the command line's state in place of the private flag. note_interrupt() then calls request(), interrupted() calls requested(), and a new interrupt_token() hands out its address so run_with_console can pass it to every operation. I'd rather keep one source of truth than keep the sig_atomic_t and copy it into a token, because two flags could disagree.

Edge cases: request() runs inside a signal handler, so it probably has to be a lock-free atomic store and must not allocate. I still need to confirm that in operations/report.h. The header has to include that file, and the console_operation callback signature changes to match. A test should show that setting the token during a perform returns cancelled = true with nothing partial left behind, and that interrupted() still reports true afterwards.